When packing a job into a zip fails partway through, the packer leaves a half-written archive under the final name (user name, dash, stamp, ".zip"). It holds whatever entries were written before the failure, such as a missing or unopenable listed file or a stream write error. Someone looking at the folder later can easily take that truncated file for a finished archive. A failed packing should leave nothing behind: no archive under the final name and no stray temporary file. The error messages and the progress log should stay exactly as they are now.

Today the packer opens its output stream directly on the final archive path and appends local entries one by one. When something goes wrong, the error propagates with the right message, but the file stays on disk. The failure tests currently pin that down. The missing-file and folder cases leave an archive with no entries. The socket case leaves "first.txt". The FIFO case leaves "first.txt" and "second.bin". The write-failure test expects a non-empty file no larger than cLimit whose first entry is "a.txt". That behaviour is the problem: a partial zip sitting at the name a user expects looks finished.

The cause is simply where the bytes go. Because output lands on the final name from the first byte, any exception after the file is created leaves evidence. One fix is to catch the failure and delete the final file. I prefer writing to a temporary file in the same directory and renaming it onto the final name only after the last entry and the central directory are written. With that approach the final name never refers to an incomplete archive, even while packing is still running. A rename within one directory also stays on one filesystem. On failure I still have to remove the temporary file, and that cleanup is the part that is easy to forget.

The messages must not change. The creation failures ("Unable to create file" followed by the quoted final path, for a target above AppDataDir or below a regular file) still have to name the final archive path, not the temporary one. That means either the creation error is reported against the final name, or the temporary file's failure is translated into that message. "File … does not exist." for missing or directory entries, "Unable to open file …" for sockets and FIFOs, and "Stream write error" all stay as they are. The reporter log from ExpectedLog(names, "") should be unaffected too, since only the on-disk result changes.

A few edge cases need care. In the creation failures nothing gets created at all, so cleanup must tolerate a temporary file that never existed. For the write error, the stream may already be in a bad state, so I close it before removing the file. If an archive with the same final name already exists from an earlier run, the rename step replaces it only on success. That case probably deserves a look, but the tests here don't pin it down.

On the test side, the failure cases no longer need per-case expectations about what remains. The ArchiveExists and EntriesLeft fields go away, along with the ParseLocals byte-count check. The parameterised test gets renamed to say it leaves nothing. Every case then asserts the same thing: FilesIn(Job.AppDataDir) equals the snapshot taken before the run. That comparison catches both a leftover archive and a leftover temporary file, whatever the temporary file is called.

The write-failure test should assert that the archive path does not exist and that AppDataDir contains only "tmp", its download folder. That is the strongest check that the cleanup path also runs when the failure comes from the stream itself rather than from an input file.